The declarations, definitions and tests do not follow the project's agreed formatting style. Running the formatter over them produces differences, which makes format checks and reviews noisy. The sources should match the formatter's output with no change in behaviour.

The header currently declares WriteExportFile with its parameters wrapped and aligned under the opening parenthesis. The formatter's style probably wants a break right after the parenthesis, with the whole parameter list on one line indented by four spaces. The definition of WriteExportFile needs the same layout so the two match. The tests have the same kind of drift. Brace initialisers such as RecordTable table{} and VehicleRecord{} need a space before the brace, aggregate initialiser lists need inner spaces, and adjacent string literals get split onto separate lines.

This is purely cosmetic, and one edge case needs care. Literals like "Br\xFC" "ckenlok" must stay as two separate literals. If they were merged, \xFCc would be read as a single longer hex escape and the bytes under test would change. The formatter keeps them separate and puts the second one on its own line. That is the reason to accept its output rather than hand-join the strings. No new tests are needed. The existing export-path, names-file and vehicle-file tests should pass unchanged, and running the formatter again should produce no further differences.